Unpacking an archive with thousands of files into one folder slows down badly as it goes. Every file the runtime writes throws away that folder's cached listing, so the next case-insensitive look-up there reads the whole folder again, and the total cost grows with the square of the file count. Separately, one thread reading a large folder holds up every other thread's path look-ups until it finishes. Writes made by the runtime itself should keep the cached listings correct without re-reading. A slow folder read should not block other threads. Files created by other programs must still be found.

Today a listing is a vector of (folded name, on-disk name) pairs, sorted after `ReadListing` fills it. `MatchComponent` takes `g_cacheLock` and holds it for the whole call. That includes `opendir`/`readdir` when the folder is not cached, and the one re-read it does after a miss in a cached listing. The runtime's own create, rename and delete keep the cache true only by calling `InvalidateFolderListing` or `InvalidateFolderListingsUnder`, which drop cached entries. So during an unpack, each new file erases the listing, and the next look-up reads the folder from scratch. With n files in one folder that is roughly n reads of a folder growing to n entries. Every one of those reads also stalls any other thread that wants a look-up.

My approach is to make the cache follow the runtime's own writes instead of forgetting them. I'll switch `Listing` to a `std::set` of the same pairs. It keeps the same ordering by folded name and then by bytes, so the first of a run of equal folded names is still the byte-order first. A name can then be inserted or erased in logarithmic time. I'll add `NoteFolderEntryAdded` and `NoteFolderEntryRemoved`, which change a cached listing in place and change no listing when the folder isn't cached. I'll pull the lookup into `FindIn`, which keeps the current rule: an exact byte match wins, otherwise the first entry with that folded name.

The lock should guard the map only. `MatchComponent` will check the cache under the lock, release it, read the folder, and retake it to store the result. A plain release would let a stale listing overwrite a newer in-place change. So I'll keep a `g_changes` counter, bumped by every invalidation, note and failed read. A listing read while the counter moved still answers the current look-up, but it isn't stored. A failed read erases the folder's entry and bumps the counter. The `kMaxCachedFolders` clear should happen only when a new folder would be added, not when an existing key is replaced.

In-place updates alone don't fix the unpack. Looking up a name that doesn't exist yet still misses, and a miss re-reads the folder so that files made by other programs turn up. For that I'll add a thread-local batch object, `FolderListingBatch`, stacked through a `previous_` pointer. While one is alive on a thread, a miss in a cached folder re-reads it at most once; later misses there just return empty. The cost is that a file another program creates in that folder mid-batch may go unseen. That seems fine for a writer whose new names the cache already knows. Outside a batch, behaviour stays as it is. An uncached folder is still always read.

Callers need updating too. `CreateGameFolders` should note each folder it makes rather than invalidate the parent, and keep invalidating when `mkdir` fails, including on `EEXIST`. A matching `RemoveCreatedGameFolders` notes removals. The unzip code probably needs to open a batch around its writes, and the atomic-file and rename paths still need a look to see where notes can replace invalidations. `InvalidateFolderListingsUnder` must bump the counter as well.

Tests should check several things. Names added or removed through the notes resolve correctly without the folder being read again. A file created externally is still found outside a batch. Inside a batch, a folder is re-read at most once. A listing read while the counter changed is not kept. A look-up on one thread is not held while another thread reads a big folder. Resolving many new names in one folder during a batch stays close to linear.